The count formatter's parameterized tests cover 9999999 but not its negative, and they never check a value of exactly 10000000. I want both added so the cutoff between plain integer output and scientific notation is pinned down in each direction.

The existing CountFormat cases check rounding to integers (2.5 to "3", -2.5 to "-3"), the largest plain value 9999999, and the switch to the seven-digit scientific form for 9999999.5 and above. Two edges are missing. One is the negative mirror of the largest plain value. The other is an exact integer of 10000000. A threshold written as a strict versus non-strict comparison, or one applied to the absolute value versus the signed value, could pass all the current cases and still be wrong at these points.

I add -9999999 expecting "-9999999", so negative values of that size stay in plain integer form. I add 10000000 expecting "1.000000E+7", the same output as 9999999.5, so the exact power of ten already goes to scientific notation. I am only adding tests. If the formatter's threshold logic fails either case, it probably needs a look, but I change nothing else here.